Windows can only be destroyed on the thread that created them. Otherwise destroyWindow just answers false, and the window lives on. The camera engine and the library unload can happen on another thread. Their timer and hot-plug windows are then left behind, with handlers that can still run code that is about to go away. We need a way to destroy a window from any thread such that, once it returns, nothing of it can run again.

Today destroyWindow refuses any call that is not on the window's own thread. The engine's stop path and UnInitDevice both call it, but they may run on another thread than the one that created timerWindow or hotPlugWindow_. In that case the window silently survives, and its handler and timers can fire later. The engine's handler even has to check running_ against raw to guard against stale ticks. Loosening destroyWindow itself would change a contract that existing tests pin down. So I'd rather add a separate destroyWindowFromAnyThread. On the owner's thread it is simply destroyWindow. From another thread it cannot touch the owner's queue. It marks the window ended, waits for any handler call in progress, frees the handler itself, and tells the owner by a post so it can drop the timers and messages later.

The edge cases are these. The caller must not block the handler it waits on. An unknown handle answers false. On the own thread, destroying from inside the handler must still free the handler only after it returns. Tests should check that when the call returns from another thread, the handler's captures are already freed. They should also check that queued messages, notices and timers are never delivered and stop waking the fd, and that a handler running at that moment is waited for and never called again. The engine call sites switch to the new call.